Several shell test suites each repeat the same setup and teardown. Each one reads the start-up settings, installs a recording launcher, builds a VldxShellWindow, and then undoes all of it. Fixes to this sequence have to be made in several places, and the copies can drift apart. The suites should share one common setup so the shell window tests stay consistent and short.

CommandWindowsTest derives from ShellFixture and repeats a sequence other suites also use. SetUp calls ShellFixture::SetUp, runs runStartupSettings(nullptr), points process::setLauncher at a member RecordingLauncher, and makes shell_ with Startup::SkipSettings. TearDown resets shell_, clears the launcher and calls ShellFixture::TearDown. WindowEndTest carries an identical copy. I'll move this into a ShellWindowFixture in the shared testing header, next to ShellFixture, keeping the same members and the same teardown order. That order matters: the window is destroyed before the launcher is unset, and the launcher is unset before the base fixture restores state.

CommandWindowsTest still needs its own SetUp, because it clears dialogs_ after the base setup. So it derives from the new fixture and keeps only that override. WindowEndTest becomes a plain alias. Its expectEndedWithItsBox helper moves to the shared testing support as well. The existing tests should pass unchanged, which confirms the setup order stayed the same.